Streams opened from damaged or unusual files need to behave predictably, and today nothing pins that down. A WAV whose header promises far more audio than the file holds, or an MP3 cut off partway through a frame, should open, play out whatever audio is actually present, and then report itself as stopped. It must not hang, spin, or invent a long run of silence. Seeking into the part the header promised but the file lacks should fail or yield little or no audio. Opening a folder or an empty file should fail with a real error code.

The stream tests already check that bad files fail with their error code and that seeking past the end fails with the position error. They do not cover files that parse but end early. A WAV built with pcm_s16le has a header that declares 30 seconds of data. If I keep only the 44-byte header plus 3 × 44100 × 4 bytes, the data chunk still claims the full length. An MP3 made with libmp3lame at -q:a 4 and -write_xing 0 has no Xing frame, so its length has to be estimated. Cutting it at 30001 bytes probably ends it mid-frame. Both are likely spots where a decoder either loops on a short read or pads out to the declared length.

I am adding one test that makes each truncated copy with head -c from the existing test media. It opens each copy as a decode stream and drains it with DecodeAll. It requires more than one second of stereo samples, which is looser than the true amount so the MP3 estimate cannot make it flaky, and then requires ChannelIsActive to report kActiveStopped. For the seek, I take half of ChannelGetLength in bytes. That point lies in the promised but missing region for the WAV, and probably for the MP3 too. ChannelSetPosition may either refuse or succeed, and I don't want to pin down which. So only when it succeeds do I check that DecodeAll returns fewer samples than 30 seconds of stereo. That check mainly rules out padding with silence up to the header length. A hang would show up as the test never finishing.

Finally I cover inputs that are not audio at all. Passing the test directory itself to StreamCreateFile, and passing a zero-byte file, should both return 0 with ErrorGetCode not equal to kOk. I avoid requiring a specific code because a folder and an empty file may reasonably map to different errors. If any of these checks fail, the truncation and end-of-data handling in the WAV and MP3 paths will need a look, and that fix may touch other files.